When a run is refused during setup, for example because the video is too small or the image names would be longer than 255 characters, the view keeps showing the frames and frame count from the previous run. Every run that starts should begin from a clean state: no frames done, old images released, and the view repainted.

At the moment, RunWorker takes the frame lock, checks IsCurrentWorker, sets m_bRunning and clears m_strRunFailure. It then posts WM_NULL to the view and calls SetUpRun. The frame state is only reset inside ProcessVideo: m_nFramesDone goes to 0, ReleaseFrameImages runs, and the view is invalidated. ProcessVideo only runs when SetUpRun succeeds. So a setup failure leaves the last run's count and images in place, and the view never repaints.

I'll move the reset and release into the same locked block in RunWorker, which is already guarded by IsCurrentWorker. That way a stale worker can't wipe the state of a newer one. I'll invalidate the view just before posting WM_NULL. The state is cleared together with m_bRunning and m_strRunFailure, so there is one place to look, and ProcessVideo goes straight into its loop. I could instead add the reset to each failure path in SetUpRun, but that would be easy to miss when new checks are added. The tests for the too-small video and the long image names should wait for the run to end and pin down that FramesDone() is 0 and no output is written.